When the last multi-language string of a named object has a stray has-next bit set, string loading walks into erased flash (all 0xFF). It then takes that region for another string or misreports it as overrunning. The chain should end cleanly at erased flash, and a warning should say why.

Today OrvoPSFNamedObject::loadStrings follows the has-next bit from one OrvoPSFMultiLangString_1_5 to the next. The only check it makes on each new record is isComplete(), which asks whether the header and the payload of size() bytes fit. On erased flash the length field reads 0xFFFF, which equals kMaxPayload. That probably makes the record look too long, so it gets reported as running past the available memory. If it happens to fit, it is taken as a real string. Either way the message is misleading. The real cause is a has-next bit set on the last genuine string.

I will add a check on the string class that says whether its flags byte, its zero byte and its payload length all read as erased, meaning 0xFF for the two bytes and kMaxPayload for the length. loadStrings tests this before isComplete(), logs a warning naming the offset, and breaks. Requiring all three fields keeps a real string that merely has a 0xFF flags byte or a maximal length from being cut off. I could look only at the length, but that would do exactly that. A test should pin down that a chain ending in 0xFF bytes yields just the real strings. A second test should check that a record with only some of these fields at 0xFF is not treated as erased.